When no collection is checked and the export is set to split, the refusal tells the user to check a collection or to choose « Créer un seul fichier ». That second suggestion is wrong, because a single-file export with no collection is refused too. The split case should give the same advice as the single-file case.

Right now RequireGroups takes a split flag and uses it to pick between two messages when none of opt_albums, opt_acheter, opt_revues or opt_parabd is 1. In the split case the message offers « Créer un seul fichier » as a way out. That advice leads nowhere: the unsplit path runs the same check and refuses with its own text, so the user just gets sent back and forth. I could reword the split message, but there is really nothing split-specific to say. So I'll drop the parameter and keep the unsplit wording for both cases, which is « l'exportation n'a aucune donnée à écrire. Cochez une collection. »

Removing the parameter means every caller of RequireGroups has to stop passing the flag, and I still need to check those call sites. I'll also leave a short comment explaining why the split case doesn't point to the other option. In the unattended-run test, the expectation for the split case with collection set to "0" should now match the unsplit case word for word. That pins down that split and single-file refusals can no longer drift apart.